With Orca, several parts of the resistor window are silent or unclear. Moving into either tab page announces only a nameless "layered pane", so the user cannot tell which page they are on. Tabbing or Shift+Tabbing into an edit box that already holds text is sometimes not announced at all. Both selectors should read their current item as the value and as the whole text. Typing a digit straight after Tab must still replace the box's text. Screen reader users need every step announced, including a page added later.

The current combo box test checks only 组合框2 on its second item, through a helper that reads the name and value. Orca reads a combo box's item from its text interface, because Qt's bridge offers no selected child. Checking the value alone is therefore not enough. I want a data-driven test over both selectors and every item. It should check that the role is ComboBox, that the name and value are right, that the text interface exists, that characterCount equals the item's length, that the whole text is the item, and that there is no selection.

For the tab control, I expect Orca to name the page area, a QStackedWidget that is a direct child of the QTabWidget, when focus enters a page. With no accessible name it speaks only its role. In TabControl I can name each page from its tab text in tabInserted. I can also rename the stacked widget on currentChanged, and again on insertion, so the first page is named before any change happens. Overriding tabInserted rather than naming pages once after construction also covers a tab added later. The test should check that the area reads 4色环电阻, then 5色环电阻 once 组合框1 switches the page. It should then add a tab 新页, make it current, and check that every page's name equals its tab text. An empty tab control is an edge case: with currentIndex below zero, the area's name is cleared.

The silent Tab comes from ordering. Orca treats whatever it hears about a box first as the focus arriving there. A line edit reached by Tab or Shift+Tab selects all its text. If that selection change reaches the bridge before Qt reports the focus, Orca moves there in silence. The test comment notes that Qt reports focus to screen readers right after QApplication::focusChanged, and the offscreen platform has no bridge to observe. So the test records "focus reported" from focusChanged and "text selected" from selectionChanged, and requires that order. It covers Tab from 组合框2, Shift+Tab from 按钮2, and Tab from 组合框1.

I could defer the select-all to the next event loop turn and nothing more. But a key already queued behind the Tab would then insert its digit before the selection existed, producing "51" instead of "1". So the line edit remembers the Tab or Shift+Tab focus reason as pending in focusInEvent. It takes that pending focus either on the posted turn or at the start of the next event, whichever comes first, by overriding event(). The companion test presses Tab and then 1 with no loop turn between them. It expects the text "1", expects "1" again after a 20 ms wait, and expects no selection left behind. That guards against a late select-all landing after the user has typed.

The selectors themselves move focus into 编辑框1 when changed, so the user otherwise hears nothing of the new choice. To fix that, the box's accessible description will start with a line like "4色环，单位：KΩ". The tooltip stays unchanged, and an empty description stays empty. The description test helper has to expect that prefix when it compares the description against the tooltip.

All of this runs offscreen, so the tests cannot hear Orca. They pin the accessible data and the signal order Orca depends on.